The cam test fixtures each repeat the same program-folder setup and teardown. They restore the earlier program folder in TearDown, while the watched cams are still alive, so the cams can outlive the folder they were given. I want one shared, correctly ordered setup.

Today HlsCamTest's SetUp checks a QTemporaryDir, remembers ProgramFolder(), points the program folder at the temporary directory and then makes its cam/ subfolder. TearDown sets the old folder back. StreamCamTest repeats the same steps. Because TearDown runs before the fixture's members are destroyed, the WatchedCams member is probably still shutting down after the folder has already been switched back. That shutdown may still resolve paths against the program folder, which by then is the real one again. There is also an ordering quirk: the folder is set before mkdir succeeds.

I'll move this into an RAII type in the shared folder test support header. It captures the previous folder on construction and restores it in its destructor. Its make() sets the folder only after the directory is valid and cam/ exists, and returns false otherwise, so each fixture still asserts on setup. Declaring it before WatchedCams means the cams are destroyed first, then the folder is restored, then the directory is removed. Both fixtures switch to it and drop TearDown and previousFolder. A test should pin that the program folder is restored once the holder goes, and not while cams remain.